Blending particle positions for a draw currently takes two passes over the host's pointer array: one to copy the pointers and find their span, and one to blend. The fallback also asks the system about runs of pages, halving the run after each refusal. The blend and restore should work from the host's array in one pass and ask about each memory region about once per draw. The benchmark has to measure that path with a realistic accessibility answer, because its current always-true check hides what checking costs.

Today BM_BlendAndRestore calls CopyParticlePointers to fill scratch->particles and get a ParticleSpan. It then passes the copies, the span and scratch->saved to BlendParticlePositions, and passes the copies, scratch->saved and the blend result to RestoreParticlePositions. Both calls use AlwaysAccessible, which returns true without looking at anything. The library is moving to one call that takes the host's array, the count, alpha and the whole ParticleScratch. Its check is a HostRegionCheck, which fills in a HostRegionMemo so the RegionWindow can admit later particles without asking again. The benchmark no longer compiles against the old calls, and a check that reports no region would make every particle look like a miss.

I could give the benchmark a check that reports the whole address space, the way the test's Writable does with {1, UINTPTR_MAX, true}. That would flatter the window, though. The plug-in's region cache answers from memory for a pool that sits in one heap region. So I want InPool to return a region that spans exactly the emitter's pool, set in g_poolRegion before the timing loop. It accepts a particle only if start and start + length fall inside [base, end]. A shuffled pool then exercises the window's Holds test, but the call itself stays cheap, as it would be in the plug-in.

The restore now takes *scratch, count and the blend, because the pointers it needs already sit in the scratch. The cold path and EmitterRecentlyUpdated stay as they are. The tests cover correctness, including arrays at unaligned offsets. The benchmark only needs the items processed to match the count and the check to keep every particle inside the pool.